Every level-object test that checks truncated records repeats the same two steps. It records the game, then asserts that each cut of that record is refused with a given load message. The pair is copied across many test files. It should become one step, so the intent reads plainly and the tests cannot drift apart.

Right now the ChainReaction test calls Record(*g) to get the bytes. It then passes them to ExpectEveryCutRefused with the "CGChainReactionPuzzleLevelObject::Load" message. Cleaning, Labyrinth, Exorbis, Construct, Dice, GearWheel, Jigsaw, Pour, Rays and the rest do the same. I want one shared helper, RecordRefusingEveryCut, that takes the game and the expected message and returns the record after checking the cuts. The tests keep using the returned bytes afterwards: ChainReaction searches them for the column/row counts, and others pass them to ExpectHostileCountsRefused or compute offsets from the end. So the helper has to return the record, not just assert.

The helper probably belongs in the shared test fixture header, next to Record and ExpectEveryCutRefused. It should record once and return exactly the bytes it checked. Plain Record stays, because tests such as Construct and Pour still take extra records of modified or bare games. Nothing in what the tests check changes. The same cuts are refused with the same message, and the later checks in ChainReaction and the others still run against an identical record.